The end-to-end test harness and benchmarks refer to the application's controls by bare numbers such as 0, 1, 2, 6, 10 and 17. Readers cannot tell which control a test checks, and if a number in the application changes, the tests silently target the wrong control. Tests should name controls the way the application itself does.

Right now the `App` helper in the e2e header takes raw integers. `items`, `count`, `item` and `select` default to control 0, which is the palette list box. `image` defaults to 1, the preview picture. Every test then passes literals like `text(2)` for the status line or `click(6)` for activate. The application probably already has these numbers as named constants in its portable constants header in the `tintwerk` namespace. So the cleanest fix is to include that header and pull the names into `e2e` with a using-directive. The tests then share the program's own definitions, and I don't have to keep a second table that could drift from the app.

The defaults become `CTL_PALETTE_LIST` and `CTL_PREVIEW`, and their meaning stays the same. The test files and the benchmark switch their literals to `CTL_STATUS`, `CTL_ACTIVATE`, `CTL_HOTLAP`, `CTL_RACE`, the favorite labels and the rest. Dialog button ids such as 300, 200 and IDOK remain literal. The header has to compile without Windows-specific baggage from the constants file, so that needs a check. The existing tests should pass unchanged, which confirms the numbers line up.